The vector (SVG) export of a picture leaves out the picture aids the on-screen view shows: the faint far faces of the box, their grid lines, the box's edges, the blue and red markers at the minimum and maximum, the colour bar and the labels. The export should carry these too, in the same colours the window uses on the chosen background and with labels at the same size and baseline. A saved picture should look like what the user saw, and a tint changed in the window should never leave the export showing something else.

Today the aids class keeps its colours inside its drawing code. DrawBehind mixes the background towards the ink colour by 0.1 for the panes and 0.3 for the grid lines. DrawInFront mixes by 0.6 for the edges. Decorate builds the marker fill inline: one Rgb for LabelKind::Minimum and another for the maximum. The only colour other code can ask for is TextColour. The label size, kLabelPixels, and the painter's font metrics stay private. An SVG writer that wants to reproduce the aids has nothing to read these from.

The cause is that each tint is a literal at its single point of use. Background and Ink sit in the file's anonymous namespace, so the export code cannot rebuild the mixes itself. Copying 0.1, 0.3, 0.6 and the two marker colours into the writer would work today. It would drift the first time someone adjusts a tint in the window. I'd rather have the aids class answer for its own look.

So I turn the three shares into named constants, kPaneShare, kGridShare and kEdgeShare, next to kLabelPixels. The GL drawing and the new public accessors then read the same numbers. PaneColour, GridColour and EdgeColour return bytes through the existing Bytes and Mix, in the same argument order the drawing uses: background first, ink second. MarkerColour(kind) takes over the inline fill from Decorate, and Decorate now calls it, so the raster path and the export cannot disagree. The comment about blue at the bottom and red at the top moves with it. For text, TextPixels returns kLabelPixels. It can be static because it depends on no state. TextAscent asks the painter to measure "0" and returns its ascent. That lets the writer place an SVG text baseline where the raster labels sit, since the layout gives a label's top.

For edge cases, TextAscent must not dereference a missing painter. Without one it returns 0, and the writer should tolerate a zero ascent. The marker colours are constants and do not depend on the background. The pane, grid and edge colours do, so each export must ask the aids object configured with the same setup as the picture. Everything in the drawing code should stay as it is apart from reading the named constants and the marker colour, so the on-screen picture should not change.

Outside this file, the header declares the new accessors. The export source includes the aids header, writes the far faces as filled paths and skips any face with a corner behind the eye. It writes the colour bar as a gradient and draws the markers and labels over the picture. A helper traces model-space segments through the line tracer so the grid and edges go through the same clipping and depth handling as the other lines. That grid and edge segment handling probably needs a look once the layout's segment types are wired in.

A test should pin down a few things. Each accessor must match the mix the GL path draws for both a light and a dark background. MarkerColour must differ between minimum and maximum and match what Decorate paints into a frame. TextPixels must equal the label size. TextAscent must be 0 with no painter. An exported SVG for a boxed picture should contain fills in PaneColour and markers in MarkerColour.